Mixing always writes voices into interleaved stereo sums, left and right side by side. That layout blocks a four-frames-at-a-time mixing loop on processors with AVX2, because such a loop needs each channel's sums in a contiguous row. I want block rendering to keep its sums in separate left and right rows from clearing to clipping, so the faster loop can be used. The public mixing call must still accept an interleaved buffer, and the output must stay bit for bit the same. Asking to mix without a buffer should still advance the player's ticks.

Today `playback_mix` runs the player's ticks as they fall due and, between them, calls `mix_voices` on the interleaved buffer at `buffer + done * 2`. `playback_render_block` clears `playback.block`, mixes into it through `playback_mix`, and clips it with `clip_to_pcm16`, so the interleaved layout reaches all the way to PCM. The new AVX2 inner loop only handles rows of stride 1. With interleaved sums it can never run, and render_block is the hot path.

I'll move the tick loop into an internal `mix_ticks` that takes a `Frames` view: a left pointer, a right pointer and a stride. It offsets that view with `after(done)` and calls `mix_voices_into`. In `playback_render_block` the block's sums are laid out as two rows, left at the start of the block and right `frames` floats later, with stride 1. They are cleared with `mix_clear` and then clipped straight from the rows with `clip_rows_to_pcm16`, so no copy is needed. I could add a row mode to `playback_mix` and call it from render_block. But the public entry point still receives interleaved memory, so it has to convert regardless. Instead it wraps the tick loop with `take_rows` and `give_rows`, driven by `mixer.rows` and `vector_path`. Whether those helpers copy into rows or simply hand back a stride-2 view needs a look.

For edge cases: a null buffer or `frames <= 0` still runs `mix_ticks`, but with an empty view, and `mix_ticks` skips mixing when `sums.left` is null. So the ticks advance and nothing is written. I also need to confirm that `mix_clear(block, frames, ...)` clears both rows, that is `2 * frames` floats, and that the block holds that much. Tests should check that render_block gives the same PCM with the vector path on and off. They should also check that `playback_mix` into an interleaved buffer matches the earlier output exactly, including when a tick falls mid-block, and that calling it with a null buffer still moves order and row forward.